Scanning a scalar-quantized list that has precomputed aids still rebuilds the list's per-dimension decoding steps and offsets for every query. The bound set-up also re-sums the code range from those steps each time, so per-list query cost stays high. Pruning is weak too: the block loop decides once per block, from the threshold at the block's start, whether to compute bounds. A block that begins with the result heap still filling is scanned in full even after the heap fills partway through it. Queries against lists with aids should do less per-list work and prune more, with unchanged results.

Today `SqListQuery::prepare` always calls `list_terms` into `terms_`, which holds a then s, 2·d floats, before checking whether usable aids exist. For inner product and cosine, s and a = c + min depend only on the quantizer and centroid, so that work is repeated per query for nothing. For l2, only s is query-independent; a = (q − c) − min involves the query. `prepare_bound` then loops over s again to build `code_range` = 65025·Σ s², which is also a pure list property. `make_list_aids` already calls `list_terms` with a null query, mapping l2 to inner product, to get a and s for the cosine root norms, and then throws them away.

I'll keep them. The aids gain `scale` (s), `offset` (a for inner product and cosine) and `code_range`. I always call `list_terms` with inner product and no query, accumulate `code_range` from s, and clear `offset` for l2 because its a is query-dependent. The cosine root-norm pass must read a from `offset`. `bytes()` has to count the two new vectors. The query side gains pointers `a_` and `s_`. Without aids, they point into `terms_`, which is filled as before. With aids, s comes from the aids and so does a, except for l2, where `terms_` shrinks to d floats.

For l2 I could compute a in a separate loop, but `prepare_bound` already walks every dimension to form b = a − s·center and w. So I'll fold the computation of a into that kernel. It becomes `coarse_setup_l2_scalar` and its AVX2 twin, which take q, c, mins and s and write a as they go. The one trap is that the exact kernels consume this a. It has to be bit-identical to what `list_terms` produces, so it must be computed in f32 in the same order: (q − c) first, then minus min. I still need to check `list_terms` to confirm it does exactly that. The early return when d == 0 or `coarse_limit` < 4 skips the fused kernel, so on that path I still have to fill a with a plain loop. Otherwise the exact kernels would read garbage. The aids check in `prepare` also gains `scale.size() == d_`, so aids built without the new fields fall back to the old path instead of reading an empty vector.

The second problem is in `run`. It reads the threshold at the start of each block to decide whether to make bounds. If that threshold is infinite, the heap is not full, so no bounds are made and, except for cosine, the whole block goes to `exact_block`. When the heap fills a few groups into a 256-row block, the remaining rows still get exact distances. With aids, I'll always go group by group and read the threshold afresh for each group. The first time it is finite and the query is bounded, I'll compute bounds for the whole block once and use them for that group and the rest. That replaces the `exact_groups` special case; `exact_block` with its l2 abandonment stays as the path when there are no aids.

Lazy bounds give the same lower bounds as before. They are just computed later, so correctness still rests on the existing margins. `code_range` moving into the aids changes nothing numerically, since it is the same double sum over the same s.

Tests should pin down several things. Distances and result sets must be identical with and without aids, for all three metrics, including d small enough that `coarse_limit` < 4 under l2. Aids missing `scale` must fall back to the old path. A list whose first block starts with an unfilled heap must prune rows later in that same block. Finally, `bytes()` must count the new vectors.